A durable write replaces a file through a temporary file and a rename, but nothing makes the directory entry itself reach the disk on Windows. A crash soon after the rename could lose the new name. Callers need a way to flush the directory holding the file, with an error code when that fails.

WriteFileDurably writes a temporary file, renames it over the target and returns DurableWriteStep::Done. A rename only changes the directory, so until the directory's metadata is flushed the new entry may not survive a power loss. On POSIX the usual answer is to fsync the parent directory. On Windows a directory can be opened with CreateFileA if FILE_FLAG_BACKUP_SEMANTICS is passed, and FlushFileBuffers on that handle needs write access. So I open it with GENERIC_READ | GENERIC_WRITE and share all three modes so other open handles don't block it. I make this a standalone SyncDirectory(directory, error) returning bool, not another DurableWriteStep, so callers can sync once after several renames.

Edge cases: the open can fail (a missing path, or access denied), or the flush can fail. Both report GetLastError through the optional error pointer, and a handle that did open is closed on failure too. The header declaration, and any POSIX counterpart, still need a look. A test should check that an existing directory returns true, and that a nonexistent path returns false with a nonzero error.